The whole-image paint path in TGIFImage::PaintBitmap keeps its own copy of the tiling loop. The frame-drawing code already has an equivalent helper, but that helper sits in an anonymous namespace, so nothing else can reach it. Two copies of the loop can drift apart in step handling and tile placement. Both paths should share one tiling routine, and tiled output must look the same as it does now.

TileRects in the frame-drawing file is file-local. It takes the target rect, the frame rect, and the screen width and height. When a screen dimension is zero or less, it uses a step larger than the rect plus the frame, so the frame is drawn once instead of repeating forever in place. PaintBitmap in the image file has its own nested loops that clamp the step to at least 1 and start from Rect.Top/Left. Both compute the same thing: tiles of a given size at an origin offset, spaced by a step, for as long as the leading edge stays below the rect's right or bottom edge. Rather than duplicate it again, I'll make TileRects public and generalise it. It will take a tile rect, whose Left/Top is the offset and whose width/height is the size, plus explicit StepX/StepY. Steps of zero or less keep the single-draw fallback.

I'll declare it in a new gif/frame_drawing.h. The frame-drawing file will include that header first, and the image file will include it too. PaintBitmap will then pass a tile of {0, 0, Width(), Height()} with steps of max(Width(), 1) and max(Height(), 1), so its current behaviour is preserved exactly. The frame-drawing call sites need to pass Frame and the screen dimensions under the new parameter meaning, which still needs a look. A test should check tile counts and positions for an exact fit, for a partial last tile, for an offset origin, and for a zero step that yields one tile.